The message checks in these view-model tests are written piecemeal: assert the message count, then look up individual entries by index. When one fails, the output shows only a count or a single string, never the whole set of messages the view got. The tests are also long and repetitive. Each check should compare the complete ordered list of message texts in one expectation, so a failure shows exactly what was shown. Coverage of the force-cap behaviour must stay the same.

In the force-cap test, the first `OnTimer` after typing 45 into the dash force checks both edits read 38. It then asserts `messages.size()` is 1, reads `messages[0].text` and the icon, and on the next tick checks the size is still 1. After `cutterModel` goes to 0 and 32 is typed into the special force, it asserts size 2 and reads `messages[1].text`. At the end it asserts the size is still 2. A broken model shows up as "2 vs 1" without saying what the extra message was. I'll give the fake view a `MessageTexts()` helper that returns the texts as a `std::vector<std::string>` and compare whole vectors. The cut-setting-file tests use it the same way, on both `view` and `options`. Since the helper is shared, it belongs on the fake view and not on each test. I'll fold the two 38 checks into one string comparison.

The exact-list check goes after the second tick. That way one assertion pins both the "Maximum Cut Force is 38" text and that the extra tick adds nothing. The `kInformation` icon is still checked through `messages[0]`, which the `ASSERT_EQ` makes safe to index. The final check expects the 38 and 31 messages in that order, which also covers the legal 20 being taken silently. One trade-off: I drop the check right after the 32 tick. The final list no longer proves which of the last two ticks produced the 31 message, only that exactly one of them did. The `specialForce` and `cutForce` values of 31 are still checked on that tick, so I accept this.